The batch tool computes each boiler case's year, but it says nothing about what that year costs or emits. A user who runs many cases has to work out the gas bill, the gas volume, the cost in kronor and the CO2 outside the tool, row by row. The wish is that a batch table may carry optional cost and CO2 columns, such as gas price, fixed fee, fuel ratio and electricity CO2 factor. Each row should then get its year on the gas bill's terms. Tables without these columns must produce exactly the output they produce today.

Today the run loop reads each chunk of rows together with its parsed boiler cases. It hands the cases to an asynchronous task that calls run_cases, and it writes each input row followed by the result columns from batch_output_row. The header likewise comes from batch_output_header with only the input header as argument. Nothing carries prices through, and the task takes the cases by move, so they are gone by the time the output is written. That was fine while the output needed only the rows and the results. The cost of a year, though, depends on the case itself, its prices and the number of climate days, so the cases now have to outlive the computation.

I keep the input side in the reader. It reports whether the table has any cost column, and each row carries its CostInputs, with defaults for any column that is absent. The run loop then only has to collect prices alongside rows and cases in the Chunk, and capture the cases by copy instead of move. A copy per chunk is cheap compared with the simulation. I chose a copy over sharing a pointer into the chunk because the copy keeps the task's lifetime independent of the chunk, which is later moved into `current` while the next chunk computes.

Per row I compute an optional YearCost. It is empty when the result's status is error, or when the case's climate has no days. In that case the output row keeps its four cost cells empty instead of printing zeros. Otherwise the day count is the size of the climate's day records, and the year comes from model_year(result, days) passed to year_cost with the row's prices. The choice between the old batch_output_row and the new overload hinges on the table-level flag, so a table without cost columns goes through the exact old path. The header gets its four extra columns under the same flag. Shortfall and error counting stay as they are.

Tests should pin down that a table with no cost column has no gas_bill_kwh in its header and its prices equal the defaults. They should check that each optional column changes only its own input, including a signed "+0" and an exponent form. Malformed, negative, empty and overflowing cells must be refused with a message naming the column. A row's four cost fields should be written as fixed decimals that read back exactly, and they should be empty for a refused case.